The XY-format fuzzer raises false failures. The output scaler it builds can have more significant digits than a field displays or the parameter file keeps, so a round trip cannot reproduce it exactly. Fuzzed scalers should stay within 15 significant digits, so that only real defects are reported.

The harness builds scalerIn from an int32_t divided by 64.0 and scalerOut from an int32_t divided by 1024.0. Dividing by 1024 leaves up to ten decimal places, and with a full 32-bit numerator in front of them the exact value can run past 15 significant digits. The field and the ini storage keep no more than that, so whatever later compares scalerOut probably sees a mismatch that is not a real bug. scalerIn divides by only 64, which gives fewer decimal places, so its 32-bit range stays within the limit.

I keep the same /1024 step and read an int16_t for the numerator. That still covers negative values, zero and fractional steps, but stays well inside 15 digits. I could round the value after dividing, but narrowing the input is simpler and keeps every value exact. The int16_t read takes two fewer bytes, so the rest of the input shifts and saved corpus entries decode differently. I add a comment giving the 15-digit reason. A fuzz run should no longer flag scaler mismatches caused by precision alone.